The relay's metrics page says nothing about key pauses. Operators can't see how often registrations at keyed or reserved names are refused, or how many client addresses are waiting out a pause. Both should be exposed so guessing activity shows up on dashboards.

Right now metrics_text writes one sample per Refusal reason under a label, then the protocol error count. Registration is gaining an address pause after a wrong key. In register_cast, wrong-key and reserved-name refusals, and any attempt at a key made during a pause, now go through refuse_key_attempt and return before counters_.count. So they probably no longer reach the per-reason family, and nothing else reports them. I'm adding two families rather than another refusal label. An attempt refused during a pause has no name refusal behind it; refuse_key_attempt gets std::nullopt there. The number of paused addresses is a gauge, not a counter. The counter reads counters.key_attempts_refused(). The gauge reads status.key_pauses, which Relay::status fills from shared_.key_pauses.paused(now).

Both samples are unlabelled and sit just before protocol errors. The help text should name all three cases that the counter counts. A test should check that both families appear with the right types. After a wrong key, the counter should go up and the gauge should show one paused address. Once that pause ends, the gauge should drop back to zero.